The accessibility test that checks every control has a name is hard to read. The item it builds from measured dependencies is called `build`, which suggests a build-output folder rather than a package-dependencies item, and the comment above the test ("opened as the user opens them") does not say what state each sheet is put in. A reader should be able to tell at a glance what kind of item is scanned, inspected and selected, and what each sheet shows while it is checked. The test's behaviour should stay exactly the same.

In `everyControlHasAName`, the test creates an item with `measuredDependencies(window.harness, "app")`, checks that it is `selectable()`, and pairs it with a simulator device item in a scan result. That same item is then passed to `setInspecting` to open the detail sheet, put into `setSelected` with the device before the review sheet, and finally selected alone before the plan sheet is opened through "view-plan". Throughout, the local is named `build`. Because the helper's name points at dependencies, the name `build` invites the wrong mental model, and anyone later adding a real build-artifact case would collide with it or misread the selections.

I am renaming the local to `packages` at every use: the `selectable()` check, the `ModelHarness::result` list, `setInspecting`, and both `setSelected` calls. I am not renaming the helper or touching how the item is made. Renaming `device` is unnecessary, since it already says what it is. Nothing outside this test refers to the local, so no other code needs to change with it.

The comment also needs rewording. "Opened as the user opens them" says little; what matters for a naming audit is that each sheet has real content, so that controls which only appear when there is data are covered. The new wording says the four sheets are checked with an item, a folder and a plan to show. The item and plan are clearly the inspected item and the computed plan, and the folder is probably the "projects" directory made at the start. The assertions, the `unnamedControls` comparisons and the order of steps stay the same, so the test should pass or fail exactly as before.